Blocks and sparks are drawn in a colour that cycles through all sixteen palette entries, including the level's background colour. Whenever it matches the background, they briefly vanish. The cycle should skip the background colour so they always stay visible.

Today `cycling_colour` returns `slow_count & 0x0F`, so it walks through all sixteen colours regardless of `state.level.background`. For part of every cycle, blocks and sparks are the same colour as the background. I want the function to stay a pure mapping from `slow_count`, with no extra state. So I take `slow_count % 15` and shift every value at or above the background's low nibble up by one. That covers the fifteen non-background colours evenly. I reject re-rolling or skipping a frame, because that would stall the cycle on one colour or need the state changed. I mask the background with `0x0F` to match the four-bit palette.

A test should sweep `slow_count` over 0..255 for backgrounds 0, 6 and 15, which are the edges and a middle value. It should check four things: every result is below 16, consecutive counts never give the same colour, the background never appears, and each other colour appears at least 17 times.